The layout window's status bar panels, the mouse mode and drag state of a paint box, and the canvas fill mode are all handled as bare integers. Code and tests write things like StatusText(3), StatusText(4) or mouse.mode == 2. Only comments, or memory of the panel order, say that 3 is the mouse mode, 4 is the zoom and 2 means select shapes. This is hard to read, and a wrong number compiles without complaint. Panels, mouse modes, drag states and fill modes should be named kinds that the compiler checks. Every caller and test should use those names in place of numbers.

Today TLayoutForm exposes StatusText(int panel) and SetStatusText(int panel, ...), and the header comment says the panel is 0..5. MouseState holds `int mode = 1` with a comment listing 0 none, 1 zoom area, 2 select shapes, 3 pan. It also holds `int drag = 0`, commented as idle, pressed, released, moving without a press and dragging. FillMode() returns an int, request.fill is an int, and the renderer interface's draw_layers takes `int fill_mode`. So the meaning lives only in comments. DrawTimerTimer writes panels 5 and 3, Compose writes 4, and ShowVisibleRect writes 2, and a reader has to keep that mapping in mind.

I want scoped enums in the TD::Lithoscan namespace. StatusPanel gets units, visible_rect, mouse_mode, zoom and grid, plus whatever names the remaining panels need. MouseMode and DragState go into a new mouse_rules header that the form's header includes, and CanvasProxy gets a nested FillMode. I pick enum class over plain constants or an unscoped enum because it will not convert silently to int. Any leftover StatusText(3), or a comparison of mouse.mode with 2, then fails to compile and has to be fixed. The default values stay as they were: the mouse mode starts as zoom_area and the drag state as idle.

The ripple is wide. The header declarations and the DrawTimerTimer, Compose, ShowVisibleRect and RenderLayers call sites need updating. fill_mode() and the draw_layers override in every renderer, fakes included, need the new type. Mouse handling code that compares mode and drag needs the new names too, and that code still needs a look. One test walks all six panels by index and checks their initial captions. There a static_cast<StatusPanel>(i) is the simplest fix, and it pins the enumerators to the same order as the old indices, which has to hold. The panel that used to be 0 is the units panel, so it must map to `units`.

For tests, the session, composition, markers and layout-window tests switch to the named panels and to MouseMode::select and MouseMode::none. They should still check the same strings as before, such as "mouse: zoom area", "mouse: select shapes" and "zoom: 12.403". That shows the change alters no behaviour: each named panel still refers to the panel its old number referred to, and clicking the mode buttons still sets the same modes.